The test file has two parameterized suites that compare the digit-number readers against the text readers: one for undelimited dates and one for undelimited date-times. Their test bodies are near copies, and each has its own case struct handling and instantiation. Any change to how number and text forms are checked has to be made twice, and the two can drift apart. I want one suite to cover both forms with one shared body. It must keep every existing case and every existing check, so coverage of both readers stays exactly as it is.

Today the file has DateDigits and DateTimeDigits. Both take a DigitsCase of value and readable. Both format the value with std::to_string and read it through the text reader and the number reader. Both expect each result to match readable, and on success both expect the two outputs to agree. The date suite then rereads the text into a boost::gregorian::date and checks the day count against 1970-01-01. The date-time suite rereads it into a pt::ptime and checks FromMicros and ToMicros against the text result. Only the reader pair and that final cross-check differ. This matches the tidying elsewhere in the same work, where duplicated bodies are folded into one shared helper: the ASCII run copy, the copy/increment dictionary store, the word copies, and the allocator fast path.

The cleanest fold is to make the form part of the case. I'll add a small enum Form with kDate and kDateTime and give DigitsCase a form field. One fixture, UndelimitedDigits, then runs all the cases. In the body a bool date picks ParseUndelimitedDate or ParseUndelimitedDateTime for the text read, and ParseDateNumber or ParseDateTimeNumber for the number read. I considered a typed test, or a template helper called from two TEST_P bodies. Both keep two suites and two instantiations, which is the duplication I want gone. A branch on a runtime field is simpler, and the cases stay plain data.

I'll also flatten the body. Instead of nesting everything under if readable, I return early when the case is unreadable, then compare fromNumber to fromText and branch to the per-form cross-check. The local date variable in the old date path has to be renamed, to day, because date is now the bool. The sentinels stay as before: fromText starts at -1 and fromNumber at -2. Two readers that never write their output cannot compare equal by accident.

Every case has to move over unchanged, now tagged with its form. The date cases cover the 2024 and 2000 leap days, 2023-02-29 and 1900-02-29 as invalid, the epoch and the day before it, the 14000101 lower bound and the 13991231 just below it, and 99991231. They also cover bad months and days, 2024-04-31, seven- and nine-digit values, and zero. The date-time cases cover millisecond values with 17 digits, plus 18 and 19 digit sub-millisecond forms. They include the 1400 and 9999 extremes and a pre-epoch time with one trailing digit. The invalid ones have month 13, hour 24 or second 60. Finally there is a fourteen-digit value with no fraction that is readable, and a thirteen-digit one that is not. The date-time values need the ULL suffix, and the 19-digit one still fits in uint64_t.

The TimeOfDayDigits suite uses its own TimeCase and stays as it is. The effects on test names are the suite prefix, which changes from DateDigits/DateTimeDigits to UndelimitedDigits, and the date-time cases' indices, which now follow the sixteen date cases. Anything filtering tests by the old names probably needs a look.

What the merged test must pin down is unchanged. For each value the text and number readers agree on whether it is readable, and on the exact int64 result. For dates that result is a day count from 1970-01-01. For date-times it is microseconds that round-trip through FromMicros and ToMicros to the same ptime as the text reader. The one new risk is picking the wrong reader for a case, so each value must carry the form of the suite it came from.